When a renumbering file is damaged and holds thousands of "renum" blocks, RenDef works through every one of them. Each block costs the square of the atom count and lists every atom, so loading can take minutes. Real files hold only a few blocks. Loading should stop after a sane number of blocks, tell the user that the rest is not applied, and mark the read as failed.

At present RenDef scans the file line by line. Each line containing the renumbering key starts a block, and the block counter is incremented with no limit on it. Every block runs a renumbering whose cost grows as the square of the atom count, then lists all the atoms. Nothing bounds the total work, and a damaged file with thousands of blocks stalls the program. I want to cap the blocks at 100. When the next block would be the 101st, I set Text3 to the file name plus a fixed message, echo it with tekst, set readFailed and break. The 100 blocks already applied stay in effect rather than being rolled back, and the message says exactly that.

The test writes 1000 blocks that each swap atoms 1 and 2 on the four-atom model. It checks that readFailed is set and that the exact Text3 text appears. It also checks that atom 1 is still Z 6 and atom 2 is still Z 7. Because 100 swaps is an even number, the original order shows that 100 blocks ran rather than 99 or 101. An off-by-one would leave the pair swapped.